The helpers in this small test utility header are written as long one-liners: RepoPath has its whole body on one line, and the vector construction in ReadFileBytes runs past a sensible column width. Reformat them to match the project's brace-on-new-line, wrapped-line style so the header reads consistently, without changing behaviour.

RepoPath currently puts its signature, braces and return statement on a single line. It joins SKYREEL_SOURCE_DIR, a slash, and the relative path. ReadFileBytes opens the file in binary mode and builds a std::vector<uint8_t> from a pair of istreambuf_iterator<char> on one long line. According to its comment it returns an empty vector when the file cannot be read. Both helpers work. The only problem is layout: ReadFileBytes already uses the brace-on-its-own-line style, and RepoPath does not.

I'm doing this purely as formatting. RepoPath gets the same brace placement as ReadFileBytes, and the iterator arguments wrap so the second one lines up under the first. No tokens change, so the string concatenation, the binary open mode and the empty-on-failure behaviour all stay exactly as they are. Other headers probably deserve the same treatment, but that needs a separate look. Existing tests that use these helpers should pass unchanged, and no new test is needed for a whitespace-only change.